In the TIFF decoder tests, when a gray image decodes wrongly, the output is thousands of near-identical failure lines. Every pixel is checked channel by channel, and checking carries on after the first miss. The decoded image's size is also never compared with what the test wrote, so a wrongly sized bitmap is not reported as such. I want these gray checks to confirm the dimensions first, then stop at the first wrong pixel and report its position, its actual channel values and the expected value. While touching the tests, bring the over-long lines in line with the project's formatting.

Today the gray checks in the TIFF decoder tests all follow one shape. The test converts the bitmap with test::ToRgba, runs its own nested loop over width and height, and calls ExpectGray for each pixel. That helper uses three EXPECT_EQ calls, one per colour channel, and tags each with the coordinates. This pattern appears in the bilevel test, the two/four/eight-bit ramp test, the tiled test and the 32-bit request test. When a decoder bug shifts a row or inverts a palette, every pixel fails three times. The real clue, the first bad pixel, is buried, and the actual value is only visible inside gtest's EXPECT_EQ text.

Nothing compares got.width and got.height with the dimensions the fixture was built with. If the decoder produced a smaller bitmap, the loops would still index by the fixture's kWidth/kHeight through got.At. What that does with out-of-range coordinates still needs a look, but it certainly would not report "wrong size" plainly.

I'll fold the conversion, the size check and the loop into a single helper. It takes the CBmp, the expected width and height, and a std::function giving the expected gray for (x, y). It asserts the dimensions first, then asserts that all three channels equal the expected value in a single ASSERT_TRUE. The message prints the coordinates, the three actual bytes as ints and the expected value. ASSERT_ in a void helper only returns from the helper, not from the test. That is fine here because in each caller the gray check is the last statement. The helper is named after the whole-image check it does, and ExpectGray goes away since nothing else uses it. I'm not making it a gtest predicate-formatter or a matcher. A callback keeps each call site to one expression and leaves room for the per-test formula: the photometric flip for bilevel, the modulo-and-scale ramp, the low byte for the tiled case. The 32-bit request test can pass Pattern directly, because it converts to the std::function signature.

Edge cases follow from the callers. The bilevel lambda captures photometric by reference and returns 255u or 0u, so MINISWHITE inverts the set bit. The ramp lambda captures levels and computes (Pattern % levels) * (255 / (levels - 1)). This is unchanged arithmetic, just moved. Comparing a uint8_t channel against an unsigned is fine for values up to 255. Printing the channels with int() avoids gtest writing them as characters.

The rest is formatting. Several lines in this file are longer than the column limit used elsewhere, or are wrapped short of it: the LZW and multi-page fixture constructions, the EPS file-name list, the WriteFile call and the EXPECT_DECODE_ERROR call. I'll rewrap them the way clang-format would. The same reflow applies in the command-line suite test, the TIFF suite's INSTANTIATE_TEST_SUITE_P name lambda, and the decoder source around TIFFOpenOptionsSetMaxSingleMemAlloc, TIFFClientOpenExt, the palette fill and the scanline memcpy. These are whitespace-only edits there, with no behaviour change.

For verification, the existing tests are the tests. They must still pass with identical expectations, so the pass/fail criteria for correct output stay the same. A good sanity check is to temporarily break an expected value, for example flip the photometric condition. That should produce exactly one failure line per case naming the first pixel, and a deliberately wrong width should produce the size assertion rather than pixel noise.